Releases are about to carry install files (the updater executable among them) that the updater swaps together with the app. If that exchange is cut off partway, a later recovery run has to notice it and put the install files and the app back in a consistent state. Failing that, it should say so.

Right now `recover` builds the `InstallPaths` for the root and goes straight to the app and backup folders. It refuses a backup that is a link. An interrupted app swap is handled, but nothing looks at the new install-files exchange. An exchange that stopped midway can leave `{name}.new` and `{name}.old` files beside the install files, along with the `install_exchange` marker, and the app may be half swapped. If the app is repaired while the install files stay half swapped, the two end up disagreeing.

So the first thing `recover` does is call `damsul::install::repair_install_exchange` with the filesystem and paths. The ordinary app/backup recovery then runs on whatever state that leaves. Doing the exchange repair first matters, because its undo may move the app back, and that has to happen before the backup logic makes its own decisions. Logging is enough here. `kUndone` gets a note that the install files and app were rolled back, and `kLeft` gets a warning that the leftovers could not be cleaned up. Any other result stays silent. A test should stage an interrupted exchange and check that recovery restores both the install files and the app. It should also check that the plain app-backup path still behaves as before when no exchange marker exists.